The gateway simulator cannot yet imitate several ways a real gateway connection fails. The client's handling of these cases cannot be tested today. The cases are: a connection reset (RST) after part of a reply, a reset right after accepting and before the request is read, a half-close where the gateway stops sending but keeps reading, a reply trickled one byte at a time, and a reply larger than the client's buffer. I want these available as fault modes, and the oversized reply as a size setting. They should work from the command-input tool ("reset", "reset-on-accept", "half-close", "dribble", "oversize BYTES") and from tests.

Today `GatewaySimulator::handle` reads a request up to its full stop and builds a reply, either from `answer` or from a queued behaviour. It then shapes delivery by `behaviour.mode`: Normal, Short, Split, Slow, Empty, Silent or Raw. Afterwards it optionally waits for the client to close when `keepOpen` is set. Every ending is either an orderly close or silence. Nothing produces an RST, a one-sided shutdown, byte-sized segments, or a reply that overruns a buffer. Those are exactly the paths where client code tends to mishandle errno or partial data.

For a reset I set SO_LINGER to on with a zero timeout and return. The socket is probably closed by the caller after `handle` returns, and a zero-linger close aborts with RST instead of FIN. In Reset mode I first send up to `cut` bytes, clamped to the reply size. If any bytes were sent I pause for 50 ms, bailing out if `pause` fails, so they leave before the reset discards queued data. Delivery is still not guaranteed, so a test can only require a prefix of at most `cut` bytes and ECONNRESET.

ResetOnAccept cannot be a plain case in the existing switch, because by then the request has already been read. Its whole point is to fail before reading. So at the top of `handle`, under `m_mutex`, I check two things: the front of `m_queue` (popping it), or `m_default` when the queue is empty. On a match I record an empty entry in `m_requests`, so request counting stays consistent, reset, and return. I still add a switch case that just resets, so the switch covers every enumerator. HalfClose sends `cut` bytes, or the whole reply when `cut` is negative, then calls `shutdown(SHUT_WR)` and keeps reading via `waitForClose`. Dribble turns on TCP_NODELAY so each byte goes out on its own, pauses `delay` between bytes, then falls through to the usual `keepOpen` handling.

For oversize, the reply keeps its 32-byte head. The data after the head is repeated until the reply reaches the requested size. If the data ends in a full stop, that stop is taken off before repeating and put back as the last byte. Empty data is padded with "0". Sizes no larger than the reply leave it unchanged. The oversize step runs before the mode switch, so it combines with any mode.

The header needs the new enumerators and an `oversize` field in `Behaviour`. The command-line tool needs the new mode names and an `oversize` command that rejects negative values. The test should pin down several things. Reset with cut 10 gives ECONNRESET and a prefix of the normal reply. ResetOnAccept gives no data and ECONNRESET or EPIPE. HalfClose with cut 40 gives an orderly end, exactly the first 40 bytes, and the client can still send afterwards. Dribble should probably arrive in many separate receives.